The queue's background reader can spin. A backward refill that passes over groups showing nothing queues no frames, yet the queue stays short, so the reader refills again at once, over and over. A seek or a change of rate or direction can also race a reader refill that reads a window from the old place first. The reader should retry at once only when a refill actually queued frames, and should start no refill while the queue is being repositioned.

Today `FillMediaQueue` returns `Refill() == kQueueOk && Short()`. The reader loops on that answer. Backward, `refillBackward` can cross groups whose frames all drop, so `lastGroupFrames_` is zero and the queue stays short. The reader then asks again with nothing gained and burns a thread until the next real progress. I need a way to tell "this refill queued something". Comparing queue size is unreliable, because the thread that takes frames can empty the queue meanwhile. So I keep a monotonic count in `CMediaQueue`, `framesQueued_`, read under `mutex_`. Forward, I bump it in `addLocked` for every frame it places. The backward path pushes its chunks into the lists directly, so there I add `lastGroupFrames_`. The engine snapshots the count before `Refill()` and asks again at once only if it moved. Otherwise it waits for the next wake.

The engine also holds reads across `Seek` and `replay` with a counter the reader checks under `fillMutex_`, and it wakes the reader when the last hold ends. That replaces the explicit `reader_->wake()` in the paused branch of `replay`. The comment in `refillForward` about the engine's tick waiting also needs rewording, since the reader refills on its own thread.

A test should pin down three things. A backward refill over empty groups makes `FillMediaQueue` return false. `FramesQueued()` grows in both directions. No refill runs while a hold is in place.